The pager treats a desktop as one width of the primary screen, so with several monitors its desktops overlap. It also loses track of the windows it moved off screen when it exits or crashes. The test fake has to model a multi-monitor virtual screen and the per-window home records so that this behaviour can be tested.

The fake window system answers MoveWindow, ScreenWidth, ScreenHeight, WorkArea and CursorPos. The interface is gaining VirtualScreen, SettleMoves, RecordHome and ForgetHomes, and the pager code now measures a desktop by VirtualScreen().Width(). The fake needs a settable virtual screen. I keep it as a Virtual rect that is empty by default, and VirtualScreen returns Screen while Virtual has zero width. That way every existing single-monitor test behaves as before, and a test sets Virtual to describe several monitors.

For home records I keep a map from handle to HomeRecord. RecordHome with a record stores it, a null record erases the entry, and ForgetHomes clears the map. SettleMoves can probably keep the base default of true, since fake moves land at once. Tests should check that desktop shifts use the virtual width and not the screen width. They should also check that moving a window off screen records its home, that bringing it back drops the record, and that Exit leaves the map empty.